The continuation lines of the `pdf::PdfBuilder` constructor call in the PDF golden test are misaligned. They sit a few columns short of the opening parenthesis, and so does the nested `PdfStamps` lambda. They should follow the project's formatting so the tests read consistently and formatter checks stop flagging them.

In `ASmallPdfHasTheSameBytesEveryTime`, the `pdf::PdfBuilder builder(...)` call wraps onto two continuation lines. The first, holding the `PdfStamps` with its fixed-time lambda, is indented a few columns short of the argument list's opening parenthesis. The second lambda, which returns the constant id string, is not lined up under the first lambda either. This is probably left over from an earlier rename that changed the length of the call prefix without anyone re-wrapping the arguments. The fix is whitespace only. I shift both lines so the `PdfStamps` argument starts under the first argument after the parenthesis, and the id lambda lines up under the time lambda. The trailing `2026-01-01 00:00 UTC` comment stays with the time lambda.

The archive test has an overlong `PdfBuilder` line, and I wrap it in the same style for consistency. Nothing changes in the arguments, the timestamp `1767225600`, or the expected id string, so the golden bytes stay identical. The existing tests keep covering the behaviour, and no new test is needed.